The main window forgets where it was and how large it was between runs: each start it opens at a default place and size and cannot be maximised. It should come back where the user left it, at the same size and maximised state, kept in the configuration file alongside the language.

Right now WriteConfiguration writes the byte-order mark, comment, the Language line and then the current block and presets. Nothing describes the window, so there is nothing to restore it from. The placement is not a setting of any record. Loading a preset must not move the window. So I keep it out of ConfigurationData and the presets and write it beside Language, outside every block. The writer takes an optional const WindowPlacement* defaulting to nullptr, so existing callers and tests still produce the same bytes.

I write the Window lines only when the placement HasSize. A window never sized has nothing useful to keep. Each value is written through the shared WindowKeys table, and only when it lies inside that key's minimum..maximum. That way the writer never puts out a line the reader would warn about and drop. The unset position, INT32_MIN, falls outside −100000..100000, so an unknown Left or Top just has no line. The reader must accept the same keys anywhere, in any case, through the same table. The window code has to supply and apply the placement; that still needs a look.

Tests should pin down a few things. There should be no Window lines without a placement or with zero size. Out-of-range fields should be skipped. The key order should follow the table. Reading the written file back should give the same placement.